The meter search should run on the same line the window polls through, not straight on the serial port. It should respect an exchange already in progress and be started from the window's tools, not from a separate stand-alone entry point. Its tests should follow it there.

This test file's helper, TimedSearch, takes a ScriptedSerialControl, calls it `line`, sets it to keep line time, sets "9600,N,8,2", opens it, and probably hands that port to the search. Elsewhere the free FindMeter that wrapped MeterSearchDialog and AskToUse is going away. The search is reached through the window's tools instead, and those can report that Com1 is busy with an exchange. So I expect the search to work on a Line, the object that knows whether it is held, rather than on a raw SerialControl. I still need to confirm the exact signature in meter_search.h.

The smallest fix here is to keep the scripted port as the test double and wrap it in a Line once it is set up and open. Building the Line after the port is opened matches how the window holds an already open port. I rename the parameter to `port` so that `line` names the Line, include protocol/line.h, and pass the Line where the port went. The helper's behaviour stays the same: cancel once more than `probes` probes are announced and return the meter found, if any. Existing timing tests then pin that the Line wrapper changes nothing about probing or cancelling.